The save-step test hook is a single process-wide global. Any test that sets it affects every save running anywhere in the process until some teardown clears it. A test should be able to fail or watch the write steps of one document's saves, without touching any other save.

Right now `SetSaveStepHook` stores one static `SaveStepHook` in the file-replacement code. Both `FileReplacement`'s copy, sync, permissions and rename steps and `EudcFontDocument::StepAllowed` ask it through `SaveStepAllowed`. The save-safety tests have to reset it in `TearDown`, and a forgotten reset, or another thread saving at the same moment, picks up a hook that was meant for someone else. I want the hook to belong to the thing being saved. The document gets a `SetSaveStepHook` member and keeps the hook in `saveSteps_`. It checks that hook in its own `StepAllowed` and hands it to the `FileReplacement` that `SaveGlyph` constructs. That means `FileReplacement` takes the hook in its constructor instead of reading a global. I'm not keeping the global as a fallback, because that would keep the shared state I'm trying to remove.

An empty hook must still allow every step. The tests move from setting the global to setting a fixture member that `Save` passes into each fresh document. They should still record the full step sequence and fail each step in turn. They should also still check that the old file survives, that the folder holds only EUDC.tte, and that the error is `WriteFailed`. File creation probably used the global hook too, so those callers need a look.